If the user chooses the real exit (the tray menu's exit, for example) while a batch uninstall is running, the exit does not wait for the command to end cleanly. The command's history record, restore point and list rebuild can be lost. An exit asked for mid-command should let the running uninstaller finish and count its result. It should stop the batch before the next program, skip offering the leftover scan, and then quit.

Today batchUninstall sets `busy = true` and runs its loop under a progress dialog. The only thing that stops the loop is `progress.wasCanceled()`. Nothing records that the command is still running, so closeEvent has no way of knowing it should wait. A real exit asked for during the loop's nested event processing goes ahead while the batch is half done. The fix for all destructive commands is a scoped BusyCommand. Its constructor sets `busy` and increments `runningCommands`, and its destructor triggers `exitAfterCommands` once the count reaches zero and `exitPending` is set. closeEvent ignores the event and puts the exit off while `runningCommands > 0`. In this function I replace `busy = true` with a BusyCommand held for the whole slot, so the wait covers the summary, the `hold.release()` rebuild and the status message.

Inside the batch, `exitPending` has to act like Cancel. I add it to the loop condition, so the uninstaller that is already running finishes and its result is counted. The remaining programs are then reported as not uninstalled through the existing `ran < count` message. I also skip showBatchLeftoverDialog when an exit is pending: offering new work to someone who has asked to quit makes no sense, and the leftovers can be scanned at a later start. The single-uninstall path gets the same guard, and the registry and residual deletions get a BusyCommand too.

Tests should check several things. An exit requested mid-batch stops the loop before the next item and counts the current item's result. The leftover dialog is not offered. The exit actually happens after the slot returns, and only when the last running command ends.